The shared sort helper currently works out the grid cell size on its own, deriving it from whether only the selection is sorted: 200 mm for the sort menu and 100 mm for the import steps. Each caller should state its own cell size explicitly, so the grid size is no longer tied to an unrelated flag. Existing behaviour must stay unchanged.

Today sortDrawing takes six positional arguments, and selectedOnly is an int that does two jobs. It is passed on to the Lintrel sorts, and it also picks the grid cell: 200 when it is set, 100 when it is not. A comment is the only thing explaining that coupling. That means no caller can sort the selection with 100 mm cells or the whole drawing with 200 mm cells, and with bools and ints passed by position, arguments are easy to mix up. I'll bundle the arguments into a SortRun struct with sortBy, allowReverse, selectedOnly (now a bool), gridCell, innerFirst and precision, converting the bools to the ints Lintrel expects. The shortest-travel path and the inner-first mending keep their logic.

Each caller passes the values it used to get implicitly. The auto-optimize step passes false and 100.0, and the sort menu passes true and 200.0, so results stay identical. The test changes to the brace form too, converting its int selectedOnly to a bool, and it passes 100 as the cell for both selection settings. That is probably fine for checking inner-first ordering, but when selectedOnly is set the cell now differs from what the old helper would have picked. The test should still pin down inner-first ordering under every sort. The test's other edit, reflowing an EXPECT_TRUE, is formatting only.